The register-table header and many other sources are laid out inconsistently. Some wrapped declarations, macros and initialisers would fit on one line. Trailing comments on neighbouring struct members start in different columns. This does not match the project's formatter style, which seems to use a line width of about 100 columns. I want the sources brought into line with that style so a formatter run produces no changes. Reviews should then show only real edits, not whitespace churn. Behaviour must stay exactly the same.

In this header, the trailing comments on the register_field members width and shift sit two spaces after the semicolon. The comment on name, just below, starts further right, so the block is ragged. The same happens between no_write and fields in register_desc. REGS_ASSERT is split across two lines with a backslash even though it fits on one. The regs_list_builder::add declaration breaks its parameters early, putting desc_prefix on the second line when it could go on the first. All of this looks like formatting done by hand, or by a formatter set to a narrower width than the project now uses. The other sources have the same pattern: lines wrapped too early and comment columns that don't agree.

I'll reformat to the project's formatter style rather than fixing spots by hand. That way every file ends up with the same column limit and the same comment alignment, and a re-run becomes a no-op. Nothing changes except whitespace and line breaks, so types, macro text, and signatures stay identical. The REGS_ASSERT macro still expands to the same expression with #expr and __LINE__. No new tests are needed. The existing build and test suite should pass unchanged, and a check that the formatter reports no differences would guard against the style drifting again.